Building the catalogue reads the pipe and series tables from process-wide globals filled by whoever loaded the archives last. That makes it hard to test with a small hand-made archive or to run two archives side by side. The catalogue should instead come from a pipe archive the caller passes in.

Today catalogue_from_archives reads pipe_count, pipe_table, series_count and series_table straight from globals. It fills c.pipes and c.series from codes 1 through the count, then reads duct_table. The data also lives in globals, and tests have to fill and reset them, as the chart test's TearDown does. Other code is already moving these tables into a PipeArchive object: start_units takes one, the windows receive one, and load_pipe_archive returns one. So the catalogue should take the archive as a const reference and use its counts together with pipe(code) and series_of(code). I can forward-declare PipeArchive in the header rather than include it, which keeps the header light. Only the source file needs the full definition.

The ducts still come from duct_table and duct_count. That stays global for now, and the header comment should say so. Every caller of catalogue_from_archives has to pass an archive now. The callers probably include the circuit window and the benchmarks, and they need a look. A test should build a small PipeArchive and check that the pipe names, diameters, series, roughness and pipe ranges match the archive by code.